Moving pictures (pan and zoom) do not play smoothly around transitions. While an item's transition runs, its motion only advances when the transition's percentage changes, so it stutters. During the next item's transition the outgoing picture freezes, where it should keep moving until it is gone. The last display frame repeats the one before it. Clips get one extra frame after their length, showing the ended clip without its fade. Motion should advance one step every frame, from the start of an item's transition through the following transition, and clips should play exactly their display frames.

Today `destinationAt` builds a moving item's incoming image at `transitionStepFrame(e, item.transitionFrames)`. That is the frame where the transition's percentage last changed, so the motion holds still between steps. `displayImage` then maps display frame j to `E + j` with `j = phaseFrame + 1`, and at the last frame it reuses the image of the frame before. `transitionImage` takes the outgoing side from `sourceOf(k)`, which is a fixed final image of the previous item. `drawMotionFrame` is told the motion lasts `item.frameCount()` frames, so the path ends exactly when the item's own slot ends, and nothing is left for the next transition. These together cause the stutter, the repeated frame and the frozen outgoing picture.

The motion should simply be a function of the frame. In `destinationAt` I pass `e` straight to `motionAt`. In `displayImage` I use `transitionFrames + phaseFrame`, with no special case for the last frame. For the outgoing side I add `outgoingAt(k, e)`. When the item is flagged `outgoingMoves`, it draws item k-1's motion at `before.frameCount() + e`, continuing past the end of that item's slot. Otherwise it falls back to `sourceOf(k)`. Because the path now runs into the following transition, `motionAt` must hand `drawMotionFrame` the full length of the motion, `item.motionFrames`, rather than the slot length. Otherwise the last steps would be squeezed or clamped. I expect the scheduler to set `motionFrames` and `outgoingMoves`, probably in the pass that carries motion through transitions, and that still needs a look. `outgoingAt` indexes `k - 1` without checking it, so the flag must never be set on the first item. Probably it should only be set when the previous item actually moves, and the scheduler is the place to guarantee both.

I considered keeping `sourceOf` and baking a moving tail into the previous item's final state. But the outgoing image has to change every frame, and computing it from the same `motionAt` keeps one definition of the path. The matte effects must see the same outgoing picture as the drawn transition, so `paintEffects` should also switch to `outgoingAt`.

Memory changes too. The old comment in `transitionImage` relied on the outgoing picture being made first, so that the previous item's working copy could then make room for this one's. With the outgoing side still moving, both working copies are needed at once on every transition frame. So the floor passed to `cache_.atLeast` in `working` grows to two picture sizes plus the three area buffers. Otherwise the cache would evict and reload a working copy on every frame. Using this item's picture size for both copies is an approximation, and it only guards against thrashing.

Clips have the same off-by-one. `clipReader` and `clipImage` subtract `clipEndFrame` from `displayFrames` and treat the last frame as a held, unfaded "ended" frame. With items now placed on a single time line where each ends on the frame nearest its summed time, that extra frame has no place. Both should use `displayFrames` directly and drop the `ended` branch. The fade-in check then depends only on `fadesIn` and `j > fadeFrames`.

Tests should check several things. A moving item's incoming image should differ on every transition frame. The outgoing picture should keep changing through the next transition and match the previous item's motion continued by frame count. The first display frame should follow the last transition frame by one motion step. The last display frame should differ from the one before. A clip should read exactly `displayFrames` frames. The frame-plan expectations also shift with the new rounding, including the header boundary and the total frame count.